Printing a PMR expansion spectrum fails with "Error with printer." whenever the page's long side, less 1000 twips, goes over 32767 twips, as it does on long roll paper. Such pages should print like any other. The axis and trace should be laid out across the full length.

Right now `pmrexp::printout` returns a `std::optional<Printout>` and gives `std::nullopt` when `longer - 1000` is not at most 32767. `frmPmrExp::printSpectrum` treats that as a printer error: it shows the message box, calls `failed()` and returns. The limit is a 16-bit bound on the long side, and nothing in the layout needs it, because the coordinates are doubles and floats. So the honest fix is to drop the check and have `printout` return a plain `Printout`. Clamping the page to 32767 would shrink the plot for no gain, so I won't do that.

In `printSpectrum` I remove the null branch and switch `page->` to `page.` for the texts, the axis and the trace. The progress loop over `page.trace.steps().front().points` stays as it is. The tests must change from `ASSERT_TRUE`/`EXPECT_FALSE` on the optional to checking a 40000-twip page and confirming it lays out normally. The PMR printout test should pin down that the axis runs from 500 to W on such a page.